When the non-fiscal ECF emulator takes a discount or surcharge on the subtotal, the per-item ICMS bases and the per-rate day totals no longer add up to the receipt's total. This shows up when an item carried its own discount, and when an item was cancelled before subtotalizing. Today the full-day RFD check exempts the emulator's rate totals for this reason. The rates and item bases should hold the receipt's net total to the cent, so the emulator can be judged like the real printers.

Today SubtotalizaCupom works out `proporcao` and then walks every item in d.Itens. Each item's share is proporcao × Qtd × ValorUnit, which is its gross price. That share is added unrounded both to item.BaseICMS and to the matching aliquota's TotalDia, and each sum is rounded to two decimals on its own. The gross price ignores any item discount, so a discounted item takes too big a share. Every sum is also rounded separately, so the shares together book more or less than the adjustment. I think a cancelled item is also included, since the loop does not check Qtd. Its BaseICMS should stay at zero, and the new test expects exactly that for the third item.

I'll do the split in integer cents over the items still sold (Qtd > 0). The base is the sum of their BaseICMS in cents, which is already net of item discounts. The adjustment is descontoAcrescimo in cents, with its sign kept, so I no longer negate the share by hand. Each item except the last takes ajuste × its base / base, using integer division. The last item takes whatever remains, and the same happens when base is zero, which also avoids dividing by zero. With this, the shares add up to the adjustment exactly. A proportional split done in doubles would keep the rounding drift that caused the problem in the first place. The product ajuste × base fits easily in int64 at receipt sizes. If no item is sold, nothing gets booked, so that case probably deserves a look. The `proporcao != 0` guard stays as it is.

In the RFD full-day test, the emulator's exemption should shrink so that only the discount and cancellation day totals are skipped, and the rate-total check runs for every model. A new unit test should subtotalize after an item discount and a cancellation. It should assert that the subtotal, the sum of the item bases and the sum of the rate totals are all equal to the cent, and that the cancelled item's base is zero.